Our text utilities measure positions in UTF-16 code units, but pango and std::string work in UTF-8 byte offsets. Today there is no reliable way to convert a position between the two. We need conversions both ways that say clearly when a position has no counterpart. That covers a UTF-16 index past the end or inside a surrogate pair, and a byte offset past the end or inside a multi-byte sequence. Callers can then refuse bad positions instead of silently misplacing text.

Right now the file can count UTF-16 units in UTF-8 text (utf16Length) and cut UTF-16 substrings (utf16Substring converts the whole string to UTF-16 and takes a substr of it). Nothing maps an individual position from one encoding to the other. Converting the whole string just to locate one position is wasteful. It also hides the cases I care about: an index that falls between the halves of a surrogate pair, or an offset in the middle of a UTF-8 sequence. I'll do a single walk with ICU's U8_NEXT, after the usual checkLength guard. The walk reports (byteOffset, utf16Index) at every character start and once more at the end, adding 2 for code points at or above 0x10000 and 1 otherwise. It stops as soon as the visitor has reached or passed its target. Both directions share this walk, and each looks for an exact match. Overshooting without a match gives nullopt, which covers both mid-character cases. Running off the end gives nullopt for anything past the end. The end position itself still maps, so an empty string maps 0 to 0.

The declarations go in the header with a note that positions inside a character have no counterpart. Tests should use a string mixing ASCII, a three-byte CJK character and an emoji. They should check every index up to one past the end, including the one inside the surrogate pair, and round-trip each valid offset back to its index. They should also check a mid-sequence byte offset, an offset past the end, and the empty string.